Qt's built-in texts, such as file dialog labels and buttons and a text field's context menu, follow the user's locale. On an English system they come out in English inside an otherwise Czech application. They should be in Czech on every locale, so the interface reads in one language.

Right now the Aplikace constructor resets LC_NUMERIC to "C" and makes itself the current application, nothing more. Nothing tells Qt which language to use for its own strings, so QFileDialog labels and QLineEdit's standard context menu fall back to English. Setting a default QLocale would not change that, because Qt only translates its strings through an installed translator. So I'll have Aplikace own a QTranslator and load qtbase_cs from QLibraryInfo's TranslationsPath. I install it only if the load succeeds; when the system lacks Qt's Czech catalogue (on Debian it comes from qt6-translations-l10n), the texts stay English rather than failing. A unique_ptr member keeps the translator alive as long as the application object. That needs a forward declaration of QTranslator in the header, and the header comment should document the behaviour.

A test should force an en_US default locale, create Aplikace, and open the file dialog through the modal-answering helper. It should check the Czech label texts ("Hledat v:", "Název &souboru:", "Soubory typu:") and the "&Otevřít" and "Zrušit" buttons. It should also check the Czech entries of an Editace field's standard context menu, then restore the original locale.